When the game is sent SIGTERM while a win is being paid out, the player's winnings can be lost. This happens both during the credit count-up and while a long win sound is still playing. Termination should finish settling the running win before the window closes, so the stored credit balance includes the whole win. This matches what closing the window already does.

The existing session-end tests show what a user close does. A first close cuts a long win sound short but lets the count-up finish. A second close settles at once. In both cases the stored Credits include the win. Termination is covered only as closing whatever dialog is open. Nothing checks that a win in progress gets paid when SIGTERM arrives. Probably the signal path shuts the window straight away and never settles WinAmount into Credits. The credits then stay at the post-stake value, or partly counted up, when they are saved. The fix should send termination through the same settle-then-close path a close uses, and settle the win immediately as a second close does, because no user is waiting.

The test needs two cases. In the first, the signal arrives during the count-up, once Credits has risen above 998. In the second, it arrives while a 90-second silent win sound plays: WinAmount is positive but Credits is still 998 after the stake. In both, the window must become invisible within the timeout and the stored Credits must be 1498.00, which is the full 500 win on top of 998. The sound case is the harder one. A slow sound must not delay shutdown, and the win must still be counted even though the count-up has not started.